When the I²C bus does not open (a missing device node, no access rights, or a path that is not an I²C adapter), the program gives no reason. The display and light sensor simply stay silent. The user should be told why the bus is unavailable, both in the window and from the command line. The command line also needs a way to check which configured chips answer, so the wiring can be checked without guessing.

Right now LinuxI2cBus::open returns false and the cause is lost. If the open call fails, errno goes unrecorded. If fstat shows the path is not a character device, or the I2C_FUNCS ioctl fails or lacks I2C_FUNC_I2C, the descriptor is closed silently. Code that wants to explain the failure to the user therefore cannot tell "no such device" from "permission denied" from "this is not a bus". I'll keep the reason in an m_openError member, so the diagnosis text can probably be built from it without adding another way to signal failure. A failed open stores errno. EISDIR is turned into ENOTTY, because a directory is just another non-bus path. The fstat, type and functions rejections all store ENOTTY. A successful open resets the value to 0.

close() only sets ENOENT when a descriptor was actually open. That way, closing after a failed open keeps the real reason, and a bus that was open and is now closed doesn't read as healthy. The accessor and the text built from it still need a look. Tests should pin down: 0 after a good open, the stored errno for a missing or unreadable path, ENOTTY for a regular file or a directory, and that close after a failed open leaves the error unchanged.